The release comparison code depends on a local text helper for Shift_JIS conversion and writes its decision list with plain printf. That keeps the tools tied to one platform. They should also run on Windows, where file names and console output need host-aware handling, without changing what users see.

Right now this file converts each path part to its stored name with Utf8ToShiftJis from "text.h". It prints each release decision, a padded change word and then the path, through std::printf on stdout. The other tools are moving to a shared host layer under tools/platform/host.h. It gives a common home to opening regular files, reading, the Shift_JIS conversion and formatted output. The point is that Windows file names and console output get handled in one place and not as POSIX calls scattered across the tools. So this file should do the same: include the host header in place of "text.h", call host::Utf8ToShiftJis in EntryName, and print through host::Printf(stdout, ...). The explicit fflush can stay.

I don't want to keep "text.h" next to the host header. Two conversion paths could drift apart. The code-page-932 refusal message in EntryName stays word for word. A test should check that a name with no Shift_JIS form still yields that problem text. It should also check that the decision lines keep the "%-8s  %s" layout, including non-ASCII paths.